The sound tests keep their own copy of a stdout-capturing helper, while the console tests already pull one from a shared capture header. Each sound test fixture also repeats the same setup and teardown: reset the sound state, install the recording player, then uninstall and reset again. I want the sound tests to use the shared capture helper, and I want the "install a player for this test, clean up afterwards" step written once. Less duplicated test plumbing means the tests are easier to read and there is less to keep in sync.

The sound test support header defines its own StdoutCapture. It dups stdout into a tmpfile and restores it on Text() or in the destructor, which is also the only reason the header includes unistd.h. Meanwhile the console tests include a capture header that is moving to tests/common/Capture.h. The fixture in the sound event tests clears the global sound state in SetUp, installs player_ via SetSoundPlayer, and reverses both in TearDown. That pattern will probably recur in other sound tests.

I will drop the local StdoutCapture and unistd.h and include the shared tests/common/Capture.h instead. The tests can then use CaptureStdout with a lambda, and StdoutCapture where they still construct one. I also need to check that the shared header really provides both names. For the fixture, I prefer an RAII struct that takes the player by reference over a base fixture class. The constructor calls Reset then SetSoundPlayer(&player), and the destructor calls SetSoundPlayer(nullptr) then Reset. It is a member declared after player_, so construction order installs a fully built player, and destruction order uninstalls it before the player goes away. The header now includes StandardSound.h, so test files can stop including it themselves.

While touching the event test, I will stop asserting on the SoundEntry table. I will check only what each event plays: file name and flags through the recording player, looping over async true and false. This pins 0x20001 for async and 0x20000 for sync. The console output of each InitSound must stay a single newline.